Several benchmarks each build their own copy of the sample print setup: a temporary folder, config, company profile, sample document and chart sources. The copies have drifted apart in folder paths, company details and DPI. There should be one shared setup, so every benchmark measures the same print job.

This benchmark file has its own Sources struct. It makes a QTemporaryDir and builds TMxConfigInfo and TMxCampanyInfoManager on the dir's root path rather than an "img" subfolder. It never calls companies.LoadConfig, and it sets only the company name and TEL/FAX. It then fills ChartPageSources with PrintPic on and 600 dpi. Another benchmark's Sample uses the "img" subfolder, loads the company config and also sets a zip code and address. The preview benchmark builds a third copy inline at 300 dpi. So the setups are not the same, and results from different benchmarks are hard to compare.

I will put one setup struct in the sample header, taking dpi as its constructor argument, and turn Sources into an alias for it. Get() will construct its static instance with 600, so this file keeps its DPI. Its company profile and data folder will now match the others. That changes what this benchmark renders (address lines added), so its numbers probably shift once. Other code in this file that uses Sources members probably keeps working because the member names stay the same, but I still need to check that. A quick check that every benchmark still builds and runs is enough.